The configuration-file header still speaks the old vocabulary. Its functions take the editor's state under its former type name, the numbers buffer goes by a parser-sounding name, and the entry points are named after menu controls and click events, or after vague verbs like "prepare" and "get". None of that tells a reader what a call does. The editor state and numbers buffer types are being renamed across the project, so this header has to follow. While it does, each configuration operation should get a name that says what it does. Behaviour, messages and file bytes must not change.

Today the header forward-declares `Session` and `ParseBuffer` and declares the configuration operations against them. `PrepareToSave` lays the configuration into eleven new columns at the grid's right end and selects the settings block. `GetConfig` applies a configuration to the tables, the captions and the port. `importConfigFile` and `saveConfigFile` work on a chosen path. `mnuImp_Config_Click`, `mnuSVConfig_Click` and `SV_Config_Click` are the three commands. The state type is becoming `EditorState` and the buffer `StepNumbers` elsewhere, so these forward declarations must match or nothing compiles. The command names only make sense if you know which menu item they were wired to.

I'm renaming rather than adding aliases, because aliases would leave two names for every operation and the old ones would creep back. The new names describe the effect. `putConfigurationInSpareColumns` says where the data goes. `applyConfiguration` says it changes the tables and port. `askAndImportConfiguration` makes clear that it prompts. `saveConfiguration` and `saveConfigurationAs` mirror the menu wording, and `importConfiguration` and `saveConfigurationTo` take a path. Parameter names, the default `replaced`/`error` arguments and the doc comments stay as they are, since the contract doesn't move.

The implementation needs matching definitions, including its internal helpers like `writeConfig` and `saveFailed`. The tests and the benchmark need updating, and so do whatever callers dispatch the menu commands and start-up, which still need a look to find them all. Other names shift alongside: `s.grid`, `s.robot`, `selectServosColumn`, `parseGridBlock`/`GridBlockError`. The existing tests should pin down that nothing changed. Save As must still write exactly the expected bytes, set the status and file path, and put the grid back to its former columns and selection. The spare-column layout must keep its positions.